When a destination folder cannot be created, the reported reason is sometimes wrong. Under a read-only parent directory, for example, the message should give the permission error that made the creation fail. Instead it can show whatever the follow-up check for "a file is in the way" left in errno, which is probably "no such file or directory". The real cause should always be reported. The special "a file sits where the folder goes" reason should still win when that is the case. A few spots should also be reformatted to match the project's usual style.

In CarpetaDentro, when QDir().mkpath fails, the error is built in one conditional expression. The condition runs first and calls ::stat on the folder. Only after that do the other branches read errno. If the folder does not exist, which is the usual case when mkpath is refused under a read-only parent, stat fails and sets errno to its own value. The mkpath failure is lost, and the message reports the stat error instead of the permission problem. The "carpeta de solo lectura" row in destinoQueNoSeCrea probably expects the permission text in its %1 slot, so that case gives the wrong reason.

I want errno read right after mkpath returns, before any other system call runs. The fallback to EACCES stays for when errno is still 0. After that I call stat, and I override the error with ENOTDIR only when stat succeeds and the path is not a directory. A failing stat then changes nothing that matters, because the error has already been captured. I could save errno in a local before the ternary, but splitting it into two plain steps makes the order obvious and keeps the ENOTDIR rule readable. The encoded name is only used by stat now, so I build it inline there and drop the QByteArray computed before the errno = 0 reset.

The two data rows should pin this down. The read-only parent must report the permission error, and a plain file in the folder's place must still report the "a file is where a folder goes" message. The other edits are formatting only: the long regular expression in EsTemporal, the EscrituraFd constructor, and the brace initializer of the counter. They should leave behaviour the same.